The code that fills the setups table in ListSetupComponents, and the tests that write or read the same tables, spell column names as raw string literals such as "id", "caption", "SetupFile" and "ClassName". A typo or a case slip in one of them compiles without complaint and fails only at run time. The column names should be named once and shared by every caller, so the compiler catches such mistakes.

Right now ListSetupComponents appends one row per listed component. It writes the id, caption, SetupFile and ClassName columns with string literals. The tests and the screenshot tool hard-code those same names, plus the folder and file names such as "Name", "folder_id", "file_name" and "ReplaceOption". Casing is already mixed, "id" and "caption" against "SetupFile" and "ClassName", so a slip is easy and goes unnoticed until a lookup misses.

I plan to put these names in a shared header as a TableField set of constants. ListSetupComponents, the tests and the screenshot tool will use them instead of retyping strings. Each constant has to hold exactly the string that the table schema uses today. Otherwise existing tables and saved projects will no longer match, so I need to check the schema definitions. Behaviour should not change. The existing test that checks id, caption, SetupFile and ClassName per row after listing should still pass once it uses the constants too, and that confirms the constants match the schema.